The two built-in screen pictures, the splash screen and the power-fail screen, each draw the same four-pixel white border around the 240×320 image, and the drawing code is copied into both. If the border's thickness, colour or size ever needs to change, both copies have to be edited in step, and they can easily drift apart. The border should be defined in one place so that both screens stay identical, while each screen looks exactly as it does today.

Right now BuiltInSplashPicture and BuiltInPowerFailPicture each open a QPainter on their image, set no pen and a white brush, and draw four rectangles. The top strip is (0,0,240,4), the bottom is (0,316,240,4), the left is (0,0,4,320) and the right is (236,0,4,320). Each function then switches the brush to its own yellow and draws its own shape, the "T" bars or the bolt polygon. The six lines are identical in both places. That duplication is the whole problem: there is no behaviour bug, only the risk that someone edits the border in one screen and forgets the other.

I'll move the frame into a small helper in an anonymous namespace above the two functions, so it stays local to this file. The helper takes the caller's QPainter by reference. I'm not having it build its own painter or return a framed image, because each caller already owns the painter and needs it afterwards. Passing it in keeps the order of drawing the same. One edge case matters here. The helper leaves the painter with NoPen and a white brush, and the callers depend on NoPen still being set when they change only the brush and draw their yellow shapes. So the helper must keep changing that state, not save and restore it. Restoring it would give the yellow shapes the default outline.

The output pixels should not change at all. A useful test renders both pictures and checks that the border pixels at each edge are white and that a pixel just inside the four-pixel band keeps the background colour. Better still, it compares each image against a reference rendering.